While a note is being edited, every keystroke that may grow the note lays the whole text out again to measure it, even though the edit control already holds that text wrapped at the very width being measured. For long notes this is wasted work on every key. Typing should measure from the editor's own line breaks, with the same result as the full layout: same line starts, lengths and positions, same right edge, bottom and tab width. This must hold whether the editor is scrolled to the top or to the end, and for a text longer than the screen.

GrowWithEditor copies the editor's text into editBuffer and hands GrowWhileTyping a measurer built from Measurer(editBuffer). That measurer ends in MeasureText, which calls LayOutAsEditor to wrap the whole text afresh unless the text is the note's own at its own area. While typing, neither condition helps, so each key costs a full layout. Yet the live control has already broken the lines at its client width. I can read those breaks through EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH, and that is much cheaper.

I plan to add ReadEditorLayout. It fills an EditLayout from the live control. The line height comes from the font's tmHeight in a memory DC. The tab width comes from TabWidthOf on the probe control. Each line is placed at the format rect's left, and vertically at the format rect's top plus i times the line height. Its extent is taken with GetTabbedTextExtentW. I also need line.length clamped, and a line.start beyond the text must stop the loop.

The catch is scrolling. I assume the control scrolls by whole lines. If so, counting from the format rect's top by index yields positions from the text's top, not from the visible one, so the layout matches however far the control is scrolled. In GrowWithEditor I only trust the read when the client width equals the measured area's width, since breaks at any other width would be wrong. Otherwise, or when the read fails, I fall back to the old measurer. To turn a layout into a rect the same way in both places, I'll pull the right-margin-plus-one-pixel arithmetic out of MeasureText into SizeToLayout. I'll declare it on NoteWindow, and the editor file will include EditLayout_win.h. I'll also drop the unused Snapping include while I'm there.

The tests should prove the read equals LayOutAsEditor. In the idle-text test I'll move the caret to 0 and then to the end, scrolling each time. Each time I'll compare line starts, lengths and x and y with the idle layout, along with right, bottom and tabWidth. After that I'll put the caret back at the top so the existing per-line checks run unscrolled. In the long-text test I'll scroll to the end and first assert EM_GETFIRSTVISIBLELINE is above 0, so the scrolled case really happens. Then I'll check the read yields every line. Its bottom should be exactly count times lineHeight. Its positions should agree with the partial layout's lines. Its last line should end at the text's end.